Several test files each define their own throwaway FileAccess subclass that fails writes. They differ in which write calls they intercept, how they match a file, and what message they produce. The main integration test has its own copy for the header font settings file. Failing-write tests should use one shared fake file system that behaves the same everywhere, so they stay consistent and easy to maintain.

In this integration test, FailingFontSettings overrides only writeAtomic. It throws a FileError ("Cannot write … : disk full") when the path ends with "FontSettings.Ini" and otherwise defers to the real FileAccess. Other test files have their own near-identical classes. The main window test has one with a name and heal(). The profile test fails everything with "Permission denied". The save-as test writes a half file first. The journal test counts attempts. The export test helper has a RefusingFileAccess. A shared FailingFiles helper already matches on file names and overrides writeAtomic and appendDurably. Once it also overrides writeReplacing and writeInPlace, matches whole paths or an everyFile mode, exposes messageFor and failures(), and heals both modes, it can replace all of them.

Here I include the shared header, drop the local class, and build the fake from the list containing "FontSettings.Ini" with the reason "disk full". This keeps the header-font error text the same and still matches on the file name. The old class used endsWith, so I expect the same files to be hit. The test should still confirm that clicking btnHeaderFont under the fake reports exactly one error. I also sort the emoticons include into alphabetical order while I'm in the includes.